The main window gives no way to stop a read or write once it has started. A stalled or unwanted transfer has to run to its end, or to its failure. Users want a visible "Стоп" button beside the progress bar while an exchange runs, and Escape should do the same, ending the transfer after the byte in progress. The "safe write" option in the configuration window is not remembered between runs either. It should be saved in the settings catalogue and switched on when the catalogue has no value for it. Users also want a way to put a saved station backup image (.bin) back into the station.

Today a station exchange is marked by Tf_main::StationCommand. Its constructor sets stationBusy and disables the commands, and its destructor clears the flag, re-enables the commands and carries out a close that was asked for meanwhile. Nothing inside that lifetime can interrupt the serial line. The transfer processes window messages while it runs, so a button or key could be handled during it, but no button or key exists to handle. SaveSettings passes the port index, the speed index and the common-frequency checkbox to WriteCatalogueChoices as separate arguments, so CheckBox2 on f_config, the safe write, is never stored.

For stopping, I want the request to go to the line and not to each caller. StationCommand already wraps every exchange, so it is the natural owner. In its constructor I clear a new stopRequested flag, show stop_btn, enable an Escape QShortcut, and install a cancel check on f_port->Line() that returns w->stopRequested. The destructor undoes all of this in reverse: it clears the check, disables the shortcut, hides the button and resets the flag, and only then lets the commands back on and a pending close go ahead. If the read and write code polled the flag themselves, every loop would need it. A check on SerialLine stops the transfer "after the byte in progress" wherever it is. I still need to look at how SerialLine reports a cancel, so that the journal message and the error path read sensibly. I guard both the install and the teardown with `if (f_port)`, since the port window may not exist yet.

stop_btnPClick only sets stopRequested when stationBusy is true. A stray Escape outside an exchange then does nothing, and the shortcut is disabled at those times anyway. The button sits at 722,6 beside the progress bar, takes the "error" picture, is hidden by default, and has to join the raise list in resizeEvent so it is not covered. SetCommandsEnabled must leave stop_btn alone, because it has to stay clickable while everything else is disabled.

For the option, I switch WriteCatalogueChoices to a TCatalogueChoices struct that carries safeWrite with the other fields. A fourth loose bool would be easy to swap by mistake. On the load side I add a safeWrite callback that sets CheckBox2. The reader has to treat a missing <safewrite> element as on, because the tests expect the shipped default to be on and a catalogue without the element to start with it checked.

The restore gets its own dialog, rd. It filters "*.bin" images, with "Все файлы" as a second filter, and allows only existing files. The programmer-file dialogs do not fit here. RestoreFromBackup and RestoreImageFile send the chosen image through the safe write, and they need Backups.h and Fportcheck.h. The menu entry and the body of the restore are elsewhere and still need wiring.

The tests should pin down several things. Clicking "Стоп" or pressing Escape mid-transfer ends it, leaves the commands enabled and hides the button again. The write without a station fails with the read error when safe write is on and with the write error when it is off. <safewrite>0</safewrite> survives a restart. A catalogue lacking the element starts checked and writes <safewrite>1</safewrite> on close. A backup image restored against the simulated station ends up in the station's image, and the station's request log shows what was sent.